The app's launch does not go through the UI layer. It builds its own Qt application and paints a fixed 390×844 white raster window by hand. So it has no delegate, no root view controller, no activation callback and no place to state which orientations it supports. The app should start through the UI framework like a phone app does: a portrait-only window filling the main screen, with a white root screen to build on.

Right now runApplication creates a QGuiApplication and sets its name. It then shows a local BlankWindow that fills itself white at a hard-coded size and runs ns::RunLoop::runMain. None of the ui::Window, ViewController or Application machinery is involved. Presentations, the root-controller lifecycle and the application's active state never come into play. Application::main now takes a factory that returns an ApplicationDelegate. It creates the Qt application only if none exists, calls applicationDidFinishLaunching, and falls back to allButUpsideDown for orientations when there is no delegate. So AppLaunch should become that delegate, and runApplication should just hand a factory to ui::Application::main rather than keep its own Qt setup.

In applicationDidFinishLaunching I create a ui::Window sized to ui::Screen::main().bounds(), not the old fixed size. I keep it in a member so it outlives the call. I give it a plain ViewController whose view's background is white, then call makeKeyAndVisible. I override supportedInterfaceOrientations to return portrait. The AppLaunch header has to declare the window member and these overrides. A test should check that launching yields a key, shown window with a root controller whose view is white and laid out. It should also check that the delegate reports portrait only.